On the sale slip, the contract (契約形態) and registered-owner sections don't behave like the rest of the screen. The two deferred amounts in Text11(1) and Text11(2) aren't shown with thousands separators when the user leaves them. Leaving these boxes or the contract date pickers doesn't write the contract section. The issuer options (手形振出人) are treated as though they were the warranty options. So the wrong column gets set, and a right click clears them. The 手形振出人 label should turn all the issuer options off. The sale screen needs to store and show these fields correctly.

Right now `SlipScreen::columnOf` sends every box whose name starts with "Option" to the warranty column op1_2. `text` and `setText` take the option's code as `box.mid(6)`, the digits after "Option". That only works while the warranty group is the only option group and its boxes are Option1 and Option2. The sale screen also has an issuer group in fr11, whose boxes are something like Option4. For these boxes the current code writes "4" into op1_2, when the right result is the box's position in the fr11 group. The new sale test expects fr11 to hold 2 after clicking Option4.

The fix is to stop hard-coding the group. I'll look up the option group that holds the box by going through `slipColumns()` for a column used on this kind whose form is `DisplayForm::Options` and whose comma-separated `control` list contains the box. The code then becomes the box's one-based index in that list. This keeps the warranty options as they are, assuming op1_2's control lists Option1 and Option2 in that order; I should check that in the column table. Keeping `mid(6)` and adding a special case for fr11 would just move the same fragility somewhere else. `columnOf` can return null if no group claims the box, and `text`/`setText` already cope with a null column.

The right-button reset is a warranty behaviour only. The test says a right click on an issuer option changes nothing. So `optionRightReleased` will take the box name, find its group, and act only when the group's column is op1_2. It returns false otherwise, so the caller knows nothing happened. The header keeps an int overload so existing callers still work. For the 手形振出人 label, I'll add `optionsOff(column)`, which sets every box in the named group to "0". The window wires it to the frame's `optionsOff` label and `optionsOffColumn`, Label116 and fr11 for the sale, and refreshes the view.

For Text11, `isAmountBox` has to accept indices 1 and 2, so entering them shows the plain number and leaving them formats "#,###". A new `leaveContract` calls `showAmount` for those two indices and then writes `Section::Contract` for any Text11 box. That way the text boxes, such as the name in Text11(4), also get stored; the test expects its surrounding spaces to be trimmed. The date pickers listed in `kind_.pickersWritingAtOnce` write `kind_.pickersWrite` when focus leaves them. For the sale that is DTPicker2 to DTPicker5 writing Contract. DTPicker6 and DTPicker7 are absent from that list, and the test reaches them through `Writ_p`, so they don't need the leave hook. I'll put this check after the Text11 dispatch and ahead of the Text15, Combo7 and Combo2 checks.

One edge case is the placement in `lostFocus`. The picker check runs before Text15, Combo7 and Combo2. This is only safe if no listed picker name belongs to those arrays, which holds for DTPicker names. I also need to make sure `Section::Contract` exists and appears in the sale's writeOrder. `SlipFamily::has` can guard that if needed.

The tests should pin down these behaviours. Text11(1) shows "1,234,567", stores 1234567, and on re-entry shows the raw number fully selected. Non-numeric input in Text11(2) stores 0 and shows nothing. Text11(4) is trimmed. A set DTPicker6 stores "2025/08/31" and an empty DTPicker7 stores Null, Combo4 is written, and clicking Option4 gives fr11 = 2. A right click on Option4 leaves it checked, while clicking Label116 clears the whole group. The warranty tests should still pass unchanged.